In the print preview dialog, the page-number box and the zoom list do not sit where they are created in the toolbar. Instead of appearing between the page-navigation buttons and after the divider, they are pushed past the toolbar's trailing space to the far right, away from the buttons they belong with. They should stay in order and be vertically centred like the buttons.

TF_Preview builds its toolbar through BarraFerramentas helpers but puts Paginacao and Zoom in with barra->layout()->addWidget. The toolbar keeps a stretch as the last layout item: adicionaEspaco inserts at layout_->count() - 1, and ordena ends with addStretch. Appending with addWidget lands these controls after that stretch. The buttons and dividers are probably inserted before it the same way adicionaEspaco is, so B_Proxima and B_Ultima end up ahead of the page box visually, and the box and zoom list float at the right edge.

I want a toolbar method that inserts any widget just before the trailing stretch, reparents it to the toolbar, and centres it vertically. That keeps the stretch bookkeeping inside BarraFerramentas and not in every caller. Fiddling with insertWidget indexes from TF_Preview would rely on the toolbar's internals. A test should check that, in layout order, Paginacao sits between the previous-page and next-page buttons, Zoom follows the divider, and the stretch stays last.